When a host hands the dialog code its own page control, such as a system tab control it created itself, tab calls like inserting a page, counting tabs, reading a tab's text or changing the selection do nothing useful. Plugins need to add pages to the host's own options dialog, so these calls should work on such controls.

Today TabInsertItem, TabGetItemCount, TabGetItemText, TabGetCurSel and TabSetCurSel all go through the platform layer's own control state (Modify, ListGetCount and the like). A window the dialog code never made has no such state, so the calls come up empty. On Windows the host's page control is the system tab control, or a class made from it, and it answers TCM_* messages. I want the platform layer to fall back to the view when IsControl(tab) is false, so I am declaring ForeignTab* functions in the view header. The Linux view answers "nothing": -1, 0, empty, -1. The Windows view sends TCM_INSERTITEMW, TCM_GETITEMCOUNT, TCM_GETITEMW, TCM_GETCURSEL and TCM_SETCURSEL. TCM_SETCURSEL sends no TCN_SELCHANGE, which matches the "no notification" comment.

I am not checking the class name, because "TPageControl" is only a host's name for the class. Instead I recognise a tab control by how it behaves. Any other window answers 0 to both TCM_GETITEMCOUNT and TCM_GETCURSEL, while a tab control has items or reports -1 for the selection. TabRowHeight should use this check too. A test should build a host form with a page control and check that inserting, reading text, counting and selecting work on it, and that the host's own page still follows its tab.